The horse detail data handed to the detail window is a map from widget label names (lblSeinen, lbl1, lbl2400d and the like) to CP932 texts. The core logic speaks the window's private naming, tests have to look up opaque strings like "lbl7" to check turf left-handed results, and a misspelled key only fails at run time. I want the horse's profile and record counts to be plain named data that says what each value means: sire, owner, turf heavy, dirt by distance. Mapping them onto widget names should be the window's own concern. The displayed texts must stay exactly as they are.

Today BuildHorseDetail fills detail.labels, a std::map keyed by widget object names. It first seeds the thirteen profile labels with empty strings and the ten record labels plus the sixteen distance labels (lbl1000 through lbl2400 in steps of 200, each with a "d" twin) with the zero quadruple. Then it overwrites them as it parses the line, returning early when a strict prize or running-style count is not a number. The window walks the map and sets each QLabel it finds by name.

The trouble is that the domain builder knows the UI's naming scheme, and readers, tests included, have to remember that lbl6 is turf right-handed and that lbl2400d is the 2201m-and-over dirt bucket. The header already promises that every label the window shows is present, which can be checked only by reading the seeding loops. I will replace the map with two structs in the header: HorseProfile holds sexAgeCoat, entryMark, breedingRegion, breeder, owner, trainer, totalPrize, mainPrize, sire, dam, damSire, damDam and runningStyles. HorseRecordCounts holds overall, turf, dirt, turfHeavy, dirtHeavy, turfRight, turfLeft, dirtRight, dirtLeft and straight, plus two std::array<std::string, 8> for turfByDistance and dirtByDistance. The std::map include goes away.

I could keep the map and add named constants for the keys, but that still leaks widget names into the builder and keeps string lookups. Fixed fields make a missing or misspelled entry a compile error. The arrays replace the distance-string construction, with index i standing for 1000 + 200·i as before.

The early-return behaviour has to survive. Profile strings default to empty, which is what the old seeding did. The count strings must still start at the zero quadruple, so I will assign zero to the ten scalar counts through a pointer list and fill() both arrays before any parsing. Then a failure on prizeA or prizeB leaves mainPrize, sire and the rest empty and every count at zeros, exactly as now. The text-building calls, group indices (2/3, 4/5, 10/11, 14/15, singles 2–6, 20+i and 28+i) and the running-style format stay as they are; only where the results are stored changes. The loop bound becomes the array size, with casts for the group index.

The window side needs its own name mapping: a helper that pairs each QString object name with a pointer to the matching field, adding lbl%1 and lbl%1d for each distance index. showHorse then iterates that list instead of detail.labels, looks the name up in labels_ directly without converting from std::string, and dereferences the pointer. The pointers point into the detail, which lives across that loop, so that works. I should check that no other code still reads detail.labels.

The tests should pin the same texts on the named fields. Profile fields must decode to the expected strings, for example "調教 (南)", "12345万円" and "逃4 先11 差0 追2". turf, turfRight and turfLeft must hold their quadruples, dirt stays zero, turfByDistance[7] and dirtByDistance[7] match the 2400 values, and dirtByDistance[0] stays zero. The sex/age spacing cases should read profile.sexAgeCoat. The non-numeric prize case must show totalPrize "0万円", empty mainPrize and sire, and overall at zeros, which proves the zero-seeding still holds after an early return.